The pipe between threads holds up to about 4 MiB unread in a chain of recycled blocks, which is more memory and bookkeeping than needed. It should buffer at most 1 MiB, and any read or write size must still work, including reads larger than the buffer.

Today the writer fills a 1048575-byte block and chains it onto the queue. It waits once four blocks are queued, and drained blocks are reused. So each end tracks its own m_block and m_offset alongside m_position. I want one 1 MiB buffer in the shared state, with each end keeping only m_position, so the two block fields go away. The catch is that a Read asking for more than the buffer holds cannot wait for all of it at once, or it deadlocks against a blocked writer. It has to copy whatever has arrived, free that room, and keep waiting. A Write larger than the buffer must likewise proceed in chunks. The header should say that one thread cannot write more than 1 MiB before reading it.

Tests should cover a read bigger than the buffer, with and without SetSize. They should also run several pipes at once, twice, so the second round uses memory freed by the first, and check that each reader gets only its own writer's bytes. The benchmarks should call Source() before the timed loop so its first-touch cost is not counted.